The Windows backend picks its pixel scale for a window of 640 by 480 game pixels, a size hard-coded in the backend itself. If the game's window size changes, the scale no longer matches it. The backend should fit the scale to the window size the game actually declares.

Today MakeWin32Backend takes only an optional scale from --scale. WantedScale uses that scale, or ScaleFromDpi of the desktop setting, and shrinks it through FittingScale against the screen size. The window it has to fit is kGameWidth by kGameHeight, 640 by 480, which the backend defines for itself. The game's own window size probably lives in the game as game::kWindowWidth and game::kWindowHeight, so the two copies can drift apart. The backend needs the size before the game opens a window, because the game asks for the desktop's size in game pixels, and that depends on the scale already chosen.

Rather than make the platform layer include the game's header, I let the caller pass the size together with the factor. I bundle them as a ScaleRequest in platform/scaling.h. The header then swaps <optional> for that include, and the doc comment describes the factor and the window size. Behaviour stays the same: request_.factor still stops ChangeScale from rescaling on a DPI change. The Windows main has to build the request from cl.scale and the game's constants. A test should check that FittingScale shrinks the factor for the size passed in, whether the factor comes from --scale or from the desktop's DPI.